The fuzzer for the chart stream only tries line buffers of 1 to 64 bytes. The vectorised newline search, which works over whole blocks, is therefore barely exercised. The fuzzer should also cover large buffers, so that the block path is checked against the same rules as small buffers.

Today the harness takes the first input byte and sets the buffer size to 1 + data[0] % 64. That keeps lines crossing the buffer's end, which is good for the refill logic. It caps the buffer at 64 bytes, though, so a search that processes whole blocks rarely gets long runs to chew on. I want to keep the small sizes and add large ones without spending another input byte. Half the byte range keeps the old formula, and the other half picks a power of two from 64 shifted by data[0] % 6, i.e. 64 up to 2048.

A separate size byte would disturb the existing corpus layout. Splitting at 128 keeps every existing seed below 128 mapping to the same size as before. Seeds at or above 128 now get a larger buffer, which is fine because they still exercise valid inputs. The remaining bytes still become the file contents exactly as before. Alongside this, a unit test pins that the survey result is identical for buffer sizes from 1 byte to 1 MiB on a chart with many candidate lines, CRLF endings and a final line without a line feed.